The PortTable test builds its scratch directory by hand under the system temp path with a fixed name. It wipes the directory before and after. If an assertion fails partway, the directory is left behind, and runs in parallel can collide on the same name. The test should get a private folder that is always cleaned up, the same way the other comm tests do.

Right now the test does several things by hand. It joins temp_directory_path() with "nuvel_port_table_test", calls remove_all, then create_directories, and calls remove_all again at the very end. That last call only runs when the test gets that far, and the fixed name is shared by every run on the machine. The engine tests already hold a test::CTestFolder member and set m_statusFolder to folder.Path() in SetUp, with no TearDown. So I want this test to use that same helper, the test::CTestFolder from the shared CommTestFolder.h header, which exposes Path().

In this test I just hold a const folder and bind dir to a reference to folder.Path(). The file writes and PortPath expectations stay as they are, since they only need a directory path. The trailing remove_all goes away, because the destructor does the cleanup. The test keeps checking the same device ordering. The helper probably needs a unique name per test, so that parallel runs don't share a folder.